When one file has several hard-linked names in the same folder, the name the file index gives the file's bytes to depends on the order in which the folder lists its names, or on which thread saw which name first. The owning name should be fixed: the one that comes first in byte order. That way repeated measurements of the same drive give the same index.

In ResolveLinks, the Linked entries for one device and inode are grouped. The owner is then the entry whose folder's ProgramPath sorts first. Entries in the same node as the current owner are skipped with a plain continue, so among several names in one folder the winner is whichever entry happened to come first in the group. That order comes from listing and thread order, not from anything stable. Folder sizes do not change whichever name wins, but the index records the name, so the index result varies from run to run.

Inside the same-node branch, I'll compare the names themselves and take the smaller in byte order. Each Linked entry keeps a worker and a record position in that worker's index stream. So I need a const helper, NameOf, that reads the name back from index_->Files for that record. It only works when index_ exists. Without an index the choice changes no figure, so that check is skipped. A test should hard-link many names into one folder, including mixed case, and expect the index to list only the byte-order-first name (upper case sorts before lower). Enough names should be used that listing order is unlikely to hand that result over by chance.